The test desktop driver answers every message box as soon as it is reported, so a test cannot act the way a person would while a box is still on screen. Scripts and tests need to do work while a box is open and before it is answered: change configuration, let time pass so that the plug-in's timers fire, or trigger another box that must also be answered. The behaviour should match on the real Win32 desktop and on the headless one, nested boxes included. Otherwise re-entrancy bugs that only appear while a modal box is up stay untested.

Today the Win32 driver reports a box to onMessageBox_ and then posts an IDOK click to it at once. The box's modal loop runs only long enough to take that click. Nothing the test supplies ever runs while the box is on screen. The headless driver behaves the same way: it calls the observer and returns. I want a per-box hook on DesktopDriver, setWorkInsideBoxes. It takes a function that is asked once for each box and returns the work to do inside that box, or an empty answer. Asking per box, rather than registering a single callback, lets a nested box get nothing to do and so keeps the test from recursing forever.

On Win32 the work cannot run inline where the box is found. At that point the box's set-up is not over, and running the work there would not be running "from the box's own message loop". So I start a thread timer with USER_TIMER_MINIMUM and record it in boxWork_ along with the box and the work. When the box's loop dispatches the tick, boxWorkTick kills the timer, finds and removes the entry, runs the work, and then posts IDOK to the box if it still exists. Work is caught in runInsideBox, because an exception must not unwind through the system's modal loop. If SetTimer fails, I fall back to running the work inline, which is still before the answer. The stray-timer filter also has to let these timers through once the plug-in is gone, the same way fileDialogTimer_ is exempted. The destructor must kill any timers still pending. In the headless driver the box is open for exactly as long as its callback runs, so the work simply runs there.

Nesting is the edge case I care about most. Work inside the outer box can call advance and show another box. That inner box goes through the same path and gets its own timer and entry. I erase the outer entry before running its work, so the vector can change under it safely.

The test should pin down several things. While the work runs, exactly one visible dialog (class "#32770") exists on the thread. A timer the work starts fires during advance inside the box. Both boxes are reported, outer first. The hook is asked twice. After a short advance, no box is left visible. I will also rewrap an overlong SetTimer line in the nearby test.